Member cards and gift lines misbehave at the till. Attaching a member reprices every line, including gift lines, so a freebie gets charged. A card that is blocked ("禁用"), past its valid-until date, or deleted from the member file can still be attached and priced at member rates. A recalled bill whose card is no longer on file also ends up with two different ideas of which card is on the sale. Wanted: gift lines always stay at zero. Unusable cards are refused with a clear reason, and the last day of validity still counts. Returns must still be able to take points back from a blocked or expired member.

Right now `FollowAmount` just sets `je` to quantity times price. Anything that reprices a line feeds straight into the amount: `AttachMember` calling `PriceLine` on each line, `RemoveMember` putting list prices back, or a discount factor. A line marked as a gift (`kLineGift`) has no protection, so attaching a member turns a free item into a charged one. The natural fix is in `FollowAmount` itself, because every pricing path ends there. Forcing `price` to 0 for a gift before computing `je` covers member attach, member removal, whole-sale discounts and zkd changes alike. Patching each caller would miss the next one someone adds. `price1` still holds the item's own price, so the grid can show what was given away.

`AttachMember` accepts any `SaleMember` it is handed. It only rejects when the bill is saved. It never looks at the member's `state` or `overdate`, and it never checks that the card still exists. I want one function that answers why a card cannot be used, so the picker, checkout and the return path can share it and its texts. I'll call it `MemberRefusal(code, allowInactive)`. A missing card is always refused, because there is nothing to credit. Blocked and expired cards are refused only when `allowInactive` is false, because a return of such a member's sale still has to take its points back. It reads `state` and `overdate` through `dmMain->qryExec` and closes the query on an exception. An empty code returns no refusal.

The date check needs care. `overdate` is stored with a time part, as in "yyyy-MM-dd 00:00:00". So I take the first 10 characters and compare them as a string against today in "yyyy-MM-dd". A card is refused only when that date is strictly before today, so the last day still works. An empty overdate means no expiry. `AttachMember` runs the refusal before touching anything. It also rejects an empty code. On refusal it returns false and leaves the member, rules and prices as they were.

The card number lives in two places, `m_member.code` and `m_membercode`. `ShowMemberInfo` already lets them drift: when the card is not on file it wipes `m_member` but keeps `m_membercode`, so the boxes say no member while the bill still carries one. I'll remove `m_membercode` and make `membercode()` read `m_member.code`. When the card is not on file, `ShowMemberInfo` now clears the member and rules but keeps the code. The card stays attached with no rules, and checkout probably refuses it through the same refusal check; that checkout path still needs a look. `setMembercode` in the loader becomes ClearMember plus setting the code. `AttachMember` resets `m_rules` before `LoadMemberType`, so a new member whose type is not on file does not inherit the previous member's rules.

The return loader will record which saved bill it reverses and the points that bill earned, so the save can cap what it takes back. `NewBill` has to reset both fields so they do not leak into the next sale. The saver and the return loader need matching work elsewhere.

Tests should cover a gift line added before attaching a member. It should keep price 0 and je 0 with `price1` untouched, and `hjje` should count only the paid line, both after attach and after `RemoveMember`. For refusals, check the exact texts for blocked, expired (with yesterday's date in the message) and missing cards. Also check that a card expiring today is accepted, that `allowInactive` lets a blocked card through but not a missing one, and that a refused attach leaves `hasMember()` false and the line at list price.